Programs that use the archive-aware file layer cannot do a few ordinary things. Finding a file's size means seeking to the end and losing the read position. Loading a whole file, such as an image or a script, takes an open, read and close loop. An archive can only be opened if it uses the default extension and scrambling key. We want a size query that keeps the position, and one-call whole-file reads into either the caller's buffer or a new block. We also want calls that set the archive key and extension. All of this should behave the same for plain files and for files inside an archive.

Today the file layer sends each public operation (open, read, seek, tell, find and the rest) through an installed access table. The public declarations sit in the internal header next to that table. There is no size query and no whole-file read. Archives are recognised only by the default extension, and their bytes are unscrambled with the default key. A game that keeps its data under another extension, or under its own key, cannot use the archive redirection. The whole point of that redirection is that moving data into an archive needs no code change.

I plan to move the public surface into its own exported header, with the types and the existing operations marked for export. The internal header then just includes it. New operations are added there: `FileSize`, `FileReadWhole`, `FileLoadWhole`, `FileReleaseBlock`, `SetArchiveKey` and `SetArchiveExtension`. I prefer a size call that keeps the position over telling callers to seek to the end and back. That pattern is clumsy, and for a compressed entry inside an archive it probably costs a lot. Likewise, one whole-file call lets the layer fill the block in a single pass rather than element by element.

The edge cases I want fixed in the contract are these. `FileReadWhole` with a null block just reports the size. With a capacity one byte short it returns -1 and writes nothing, so the caller's bytes past the end stay untouched. `FileLoadWhole` adds a terminating zero so text can be used as a string. That includes an empty file, which still returns a block with size 0. A missing path gives -1 from `FileReadWhole`, and null from `FileLoadWhole` with *size set to 0. `FileSize(0)` is -1. After reading two bytes, `FileSize` must leave `FileTell` at two, or at the size for shorter files.

For the settings, the extension is accepted with or without a leading dot, so "DAT" and ".dat" both work. It is rejected when it is empty, just a dot, null, too long, or contains a slash or a further dot. The key is refused above its length limit, and null or "" means the default. A refused call must change nothing. Changing the key has to reach archives that are already open but idle. Otherwise a wrong key sticks until restart, so the open-archive cache needs to be reopened under the new key. I still need to check how that cache tracks archives that are in use.

These settings are global, so the archive test fixture needs a `TearDown` that resets the key to default and the extension to ".ZAZ" before the base teardown. Without it, one test's setting would leak into the next. The sound tests that play from an archive depend on the same defaults.

The tests should pin down several things. Whole-file reads must work for a stored entry, a compressed entry, a plain file and an empty plain file. Each case needs the exact bytes, the untouched guard bytes after them, the zero terminator, and the kept position. A second test writes an archive scrambled with a non-default key under "pack.dat". It is invisible under the defaults, still unreadable with only the extension set, and readable with both set. It fails again under another key and recovers when set back. Every bad extension and an over-long key are refused without disturbing reads. Both tests end with the existing check that all blocks and handles were returned.